The radio read test checks that the saved data file matches what decoding the radio's memory gives. But the link never transfers the bytes outside the read range, and the saved image keeps its fill there, so decoding the radio's full memory file can legitimately give a different result. The test should check against the memory as actually read. The `EXPECT_*` calls inside unbraced `if` statements should also be braced.

Today `ReadSavesExactlyTheRadioMemory` already asserts that read.bin matches the simulated memory only between `kReadFirst` and `kReadEnd`. It then writes the whole simulated memory to memory.bin, decodes that, and compares the result with read.dat and read.fre. That comparison assumes the radio's bytes outside the read range reach the decoded data. They don't: those bytes keep whatever fill the image starts with. So whenever the simulated memory holds non-fill bytes there, the two decodes can differ, and the test fails for a reason that isn't a bug. The fix is to decode read.bin itself, the image the read saved with `--image`. That pins down the real property: the data file equals what decoding the received memory gives. The range check above it still covers the transferred bytes. I considered padding memory.bin with the fill outside the range, but that copies a detail of the image into the test for no gain. The check that read.ted is absent stays as it is.

Separately, `EXPECT_NE` in `PasswordMustMatchExactly` sits alone under an `if`. The gtest macros expand to their own if/else, which probably draws a dangling-else warning, so I'm adding braces here, as in the matching fault test.